The file-location helpers reach straight into the operating system. The executable's folder comes from reading /proc/self/exe, and environment variables such as HOME come from getenv. That ties the code to Linux and keeps tests from faking either value. All of these lookups should go through the project's environment abstraction, so the code stays portable and can be controlled in tests. Callers also want one place to get paths inside the run directory, including the settings file.

Right now ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "." when the result is not positive. Variable and GetHomeDirectory call std::getenv directly and turn null into an empty string. The readlink path only works on Linux. The getenv calls skip whatever environment object the rest of the code probably uses through CurrentEnv(), so a test that swaps that object still sees the real process environment. I want to route all three through CurrentEnv(). ExecutableFolder will ask it for ExecutablePath() and keep the "." fallback when that comes back empty. The variable lookups will use Variable(name).value_or(""), so an unset variable still reads as "". GetHomeDirectory keeps its loop that strips trailing slashes but keeps a lone "/". With that, the unistd.h and cstdlib includes go away, and the platform header moves to common/platform.h. I need to check that the header exists there and that the env interface really offers ExecutablePath and an optional-returning Variable.

While I'm here I'll add RunPath(name), which joins GetRunDirectory() and the name with a "/", and SettingsFilePath() on top of it for "配置.ini". Both need declarations in common/files.h. Tests should install a fake env and check three things. An empty executable path gives ".". An unset HOME gives "". A HOME with trailing slashes is trimmed. They should also check that RunPath follows SetRunDirectoryForTests.